The main window has no working timeline below the views. The bottom area is only a dark placeholder box. It should hold the real timeline. When the timeline is shown in the main window, it should be in its ordinary mode rather than the set player's mode. A full refresh should also clear whatever audio file and light show the timeline has loaded, so stale content doesn't linger after the library is reloaded.

Right now VertPanel builds its lower area as a plain ColouredBox in guiShadeDark, stored as a juce::Component pointer. It lays that box out under the HorPanel with a StretchableLayoutResizerBar, or gives the whole area to the HorPanel when the timeline is hidden. I want a real Timeline in that slot. So the member in the header becomes a Timeline pointer, with a forward declaration there, and the constructor includes workspace/Timeline.h and creates it. The layout code in resized stays the same, because the Timeline is still just a component.

When setTimelineVisible re-shows the timeline under the main views, I call Timeline::setSetPlayerMode(false). That way the timeline doesn't keep whatever mode the set player left it in. The calls I use on Timeline are static, so refreshAll in MainHostWindow can also call Timeline::clearAudioFile and Timeline::unloadLightShow without reaching through the panels. A test should check that after showing the timeline it is visible, sits below the resizer bar, and is not in set-player mode. It should also check that refreshAll leaves the timeline with no audio file and no light show loaded.